Once a changed document is saved, the held copy keeps the old file's bytes and every text written since. Each save adds to this, so memory grows while the file stays open. After a successful write, the document should hold just the file it wrote.

Right now `toBytes()` copies unedited lines straight out of `m_source` when the encoding is unchanged. Edited lines are built from `lineText` and encoded, falling back to UTF-8. After `IniFile::commit` writes the bytes, it keeps `edited` as `m_document`. That document still carries the previous source plus all the strings in `m_edited`, so repeated saves pile up. I want the document to take the written bytes as its new source: recompute each line's start and length, clear the edited flags and `m_edited`, and set `m_sourceEncoding` to `m_encoding`. I'll move the per-line encoding into a `lineBytes` helper that `toBytes` shares.

I won't reparse the bytes, because that could shift the section and line structure that callers rely on. Instead I walk the lines and check them against the bytes. The walk starts after the BOM when there is one. An edited line, or any line when the encoding differs, must encode cleanly and match the bytes at its position. If encoding fails, the line was written as UTF-8 and would read back as a different text, so I leave the document untouched. The same goes for an overrun or a size mismatch. Tests should check that after commit the document's `toBytes()` equals the file, and that mismatched bytes change nothing. Separately, a whole-file read should squeeze its buffer.